The test helpers that bring up a display server for the window tests, the Weston compositor and the Xvfb server, each carry their own copy of the same child-process handling: starting the program, tying it to the test binary's lifetime, a start time limit, stopping it with terminate and then kill, and reading its log back for failure messages. The copies can drift apart, and a fix to one is easily missed in the other. I want both servers to start, report failures and stop in one consistent way, while each keeps its own readiness check.

Right now WestonServer owns a bare QProcess. Its constructor sets the environment, a null stdin and a log file for stdout and stderr, calls endWithTestBinary, starts weston and waits up to its own kStartLimitMs of 15000 ms. If that fails, it builds a "cannot run weston" message. Its destructor terminates the process, waits up to kStopLimitMs, then kills it if it has not finished. A private log() reads weston.log back into the failure text when the socket never appears. XvfbServer has its own QProcess, its own destructor and its own serverLog(). The lifetime code and the log reading are the same in both, and only the readiness checks really differ: Weston polls for its socket file, Xvfb waits for its display.

I'm moving the shared part into a ChildServer member that both classes hold as server_. It owns the QProcess, and its start(program, arguments, name) returns an empty string on success or a failure message. It also handles the end-with-test-binary tie and stops the child when it is destroyed, so WestonServer drops its destructor and its include of child_guard.h. The start limit becomes a shared kServerStartLimitMs, and a free serverLog(path) replaces the per-class log readers. I considered a common base class, but composition is simpler here. The two servers differ in setup and readiness, and each can still reach the QProcess through process() to set its environment and output files before start. Only kPollStepMs and the socket name stay local to this file.

There are details to get right. The log path is computed once and used for both stdout and stderr, with stderr appended, as before. I no longer set stdin to the null device here, so ChildServer probably needs to do that for every child. That is worth checking, because a compositor that inherits the test's stdin would be a subtle regression. The "no socket" message now names kServerStartLimitMs, so the number it prints matches the deadline that waitForSocket actually uses. The socket loop itself stays the same: the deadline, waitForFinished each poll step, and the final Running check. XvfbServer has to move over to ChildServer in the same way, and its header loses the destructor and serverLog.

For tests, the Wayland and X window tests should still pass unchanged against a real compositor and Xvfb. One check I'd like is that a missing weston binary still gives a readable failure, not a hang. It would also be good to check that no weston or Xvfb process outlives its fixture.